Each benchmark program builds its own throwaway company in the same way. It resets the globals, sets the table password, creates program and company folders under a root, creates the program, company and reference tables, and creates the temp, query and table modules. Each one also has its own copy of a small helper that aborts on a raw SQLite error. gaf_bench, document_bench, depreciation_bench and manager_bench all repeat this code. Any change to company setup or error reporting has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup and one raw-error check, and behave as they do today.

In gaf_bench, makeCompany does the whole setup inline. It calls ResetGlobals, sets the table password, and puts ProgramDir and DataDir at root/program and root/company. It creates both paths, points the session at ProgramDir, and calls CreateProgramFolderTables, CreateCompanyTables, CreateReferenceTables, CreateTempModule, CreateQueryModules and CreateTableModule. A file-local check() passes SQLITE_OK, SQLITE_ROW and SQLITE_DONE. Any other code prints "raw SQLite: what: errmsg" to stderr and exits with status 1. The same setup and the same check() appear almost word for word in document_bench, depreciation_bench and manager_bench. The duplication is the whole problem.

I'll move both into a shared bench support header and source. MakeCompany(root) does the setup and CheckRaw(rc, db, what) does the check, inside a benchsupport namespace. The other option is to keep a shared header of inline copies. A real compilation unit is better because these benchmarks then no longer need the database creation headers themselves. In gaf_bench, makeCompany keeps its own signature. It calls MakeCompany(root) and then sets CurrentUserRecNo and fills in its documents as before. rawExport calls CheckRaw wherever it called check.

Some edge cases need care. document_bench also created a raw directory in the same mkpath loop. That now has to be its own mkpath after MakeCompany, and MakeCompany must still create program and company itself. CheckRaw has to keep exactly the same accepted codes, message format and exit code, so that benchmark failures look the same. Step results of SQLITE_ROW and SQLITE_DONE must still pass. The shared source also has to be added to each benchmark's build target, which still needs a look in the build files. Any includes that become unused, such as <cstdio> or <cstdlib>, should be checked rather than assumed.

There is no unit test suite for benchmarks. The check is that every benchmark still builds and runs with a small count and prints figures comparable to before. A forced raw failure, such as opening a bad path, should still print the same "raw SQLite:" message and exit with status 1.